When I sign a message, the library may choose the signing key on its own, and nothing tells me which key it used. After a successful signing, the status bar should name the key that signed, with its user ID and key ID, so I can tell a wrong key was used before sending.

Right now TfrmMain::PgpEncryptTo puts the result into Memo, calls ForgetDecryption and returns true. It says nothing about the signer. The library's encryptText resolves the signer through resolveSigner, and that can pick a key from preferences when none was named, so the user never learns which key was used. The library already has a lastSigner accessor, but it means the signer of the last decrypted message, and RememberDecryption reads it. I am renaming that one to lastMessageSigner. Then I am adding a separate lastSigner that returns "user ID [key ID]" for the last signing command. A separate accessor stays clearer than overloading a single getter with two meanings.

In PgpEncryptTo I show the hint only when sign is nonzero and the signer string is non-empty. I also guard against Application::instance() being null, since headless runs probably have no instance. The base PGP library's default lastSigner returns empty, so libraries that don't support it stay silent. A test should check that a signing command leaves lastSigner set to the expected "uid [last 16 hex of fingerprint]". It should also check that decryption still fills lastMessageSigner.